The data time stamp is built by calling the POSIX clock directly. That ties this file to platforms that have clock_gettime. It should read the wall clock the same way the server's other time stamps do. The value must stay seconds since 1970 at millisecond resolution.

Right now makeDataTimeStamp fills a timespec from clock_gettime with CLOCK_REALTIME. It truncates the nanoseconds to whole milliseconds, adds them to the seconds scaled by 1000 as a long long, and divides by 1000.0 to get a double. That works on POSIX, but it bypasses the platform layer. It probably won't build where clock_gettime is missing, and it could disagree with stamps taken elsewhere through the shared time source. I'll include platform/sys.h and ask SysTimeNow for whole seconds as int64_t and milliseconds as int32_t. I'll then combine them the same way: multiply seconds by 1000 in 64-bit, add the milliseconds, and divide by 1000.0.

The result keeps the same meaning and resolution, so callers don't change. I still need to confirm that SysTimeNow reports real time and not a monotonic clock, and that its milliseconds stay within 0–999. A test should check that the stamp is close to the current epoch time and that any fractional part is a whole number of milliseconds.